The callback helper inside TMidiOutput keeps its counter of long messages awaiting completion, `pending_`, as a public member. TMidiOutput reads and updates it directly. The trailing underscore is the project's mark for private members, so the name suggests an access rule that doesn't hold. Readers of this threading-sensitive code are misled. Public fields here should follow the project's naming convention for public data, matching the input side. Behaviour must not change.

Today `TMidiOutput::Callback` exposes `std::atomic<size_t> pending_` in its public section. `PutLong` increments it with acq_rel before calling `SendLong` on the port. It decrements it again if the send fails, before popping the buffer from `inFlight_` and raising. `OnLongDone` decrements it on the port's thread before posting the notice. `PendingLongMessages` loads it with acquire. All of that works, but the trailing underscore tells a reader this is private state of the callback, while the owning class reaches into it from several places.

One alternative is to make the counter private and give the callback increment, decrement and read methods. For a small nested helper whose only client is its owner, that adds code without adding safety, and the input callback already exposes its posted flags the same way. So I am only renaming the field to a public-style name and updating the four references: the two in `PutLong`, the one in `OnLongDone` and the one in `PendingLongMessages`. I keep every memory order exactly as it is. While I'm in `PendingLongMessages` I'm folding it onto one line, since its body is a single load. Nothing semantic moves, so the existing tests should cover it. The useful check is still that `PendingLongMessages` rises after a successful `PutLong`, falls back after the completion notice, and stays unchanged when `SendLong` fails. The rest of the project probably needs a search for any leftover use of the old name.